The editor's fuzz walk never exports the project as a package and imports it back, so that whole path goes unexercised under random editing. Exporting the open project and then importing that package into the same project swaps its own modules for the package's copies and re-points every instance that used them. That is exactly the kind of structural change the walk's invariants should hold up under. The walk should occasionally do this round trip, go on inserting instances of both its own and imported modules afterwards, and treat the import as a change that undo cannot reverse.

The walk today picks from a weighted table of steps: inserting shapes, drawing wires, moving, deleting, copying, editing properties, deleting element nodes and modules, adding modules, undo/redo, Save, and SaveAndReopen. After each step it checks its invariants. None of these steps touches the package path. `ExportPackage` and `ReplacePackages` only ever run from the window, so a bug where reimported modules leave dangling instances or a stale selection would never show up here.

I want a new step, ExportAndReimport, weighted 1 like Save and SaveAndReopen so it stays rare. It saves first, since export works from what is on disk. It then builds an `ExportSetting` that points `packageDirectory` at a packages folder under the walk's temporary folder. It uses a fixed tag and no debug DLL, and its `confirm` always answers yes so no prompt blocks the walk. The export takes an `OutputLines` sink. The walk has nothing to show, so I'll give it a tiny class whose methods do nothing rather than pull in the window's output pane. The packages folder probably has to exist before export writes into it, so SetUp creates it with mkdir next to setting the project path. I'm not yet sure whether ExportPackage creates the folder itself; creating it up front does no harm either way.

For the reimport I call `ReplacePackages` with the package's .orn path, built from `PackageFolder(setting.packageDirectory, name)` plus the project name. If the replacement reports an error, the walk is broken, and I throw `Broken` with that error so the failure is loud instead of letting the walk go on over a half-imported project. I clear the editor's selection before the replacement, because the selection may hold shapes inside modules that are about to be swapped out. The window probably does the same, and that still needs a look.

History is the delicate part. The window treats a package import as a change no undo step reverses. So the walk calls `history_.MarkChangedOutside()` and sets `outsideSinceSave_`. That way the dirty-state invariant expects the project to be unsaved, and undo is not expected to roll it back. I chose this over recording the import as an undoable step, because the invariants must match what the real window does, not a nicer model of it.

Once packages exist, InsertShape must be able to place instances of package modules too. Otherwise the reimported modules would never be exercised. So the palette choice now draws from every module in `GetProject().GetModules()` instead of `OwnModules()`. The rule against self-instantiation and instance cycles still checks `host_.palette == module`. The deeper cycle scan, which walks the chosen module's instances, now runs only when `IsPackageModule(host_.palette)` is false. A package module cannot hold an instance of a project module, so it cannot close a cycle. I'll need to confirm that `FindModule` and its instance list behave as expected for package modules, which is probably why the scan skips them.

What the walk should pin down afterwards is the following. Every instance still resolves to a module after the reimport. The code-may-change tracking keeps up, which probably means setting `anyCodeMayChange_` the way SaveAndReopen does; that still needs a look. Further saves and reopens round-trip a project that references its own package. Repeated exports overwrite the earlier package cleanly, without the confirm callback getting stuck.